The editor's Send test only checks that a built-in "sending OK" message appears. A real send now opens the brightness and working-hours dialogs, asks Yes/No questions, and ends with one status line per sign in red or green. The test fixture cannot answer those modal dialogs or register known signs in the settings, so the full send cannot be tested end to end.

The editor-window test fixture can find forms such as the file-type chooser, but it has nothing that can drive a modal dialog while a send runs. Once Button6Click goes through the send controller, the brightness form (frmNewBright) and the working-hours form (timeForm) open modally and block the test until someone clicks. I want the fixture to take a map from form object name to a comma-separated list of button names. A short QTimer, ticking every 10 ms, polls QApplication::activeModalWidget() and clicks those buttons through findChild. An empty entry closes the dialog the way its close box would. Each form it answers is recorded in order, so the test can assert the exact sequence of frmNewBright then timeForm. Forms with no entry in the map are left alone, so an unexpected dialog stays open and blocks the send.

Polling is simpler than hooking each dialog's show event, and it keeps the fixture independent of the dialog classes. Yes/No questions still go through the prompts stub. I also need a way to write known signs into the settings: a count plus an address and a height for each sign, numbered from 1. That lets the send know its targets. The test should pin down the order of the dialogs, the per-target status text "SHOP000001: program acknowledged", and that the status is not flagged red.